Every crew figure on the ship runs its per-frame update on each tick, even though most of them stand idle most frames with nothing to turn, fade, follow or rewrite. With a full crew, this is wasted work. A figure that has nothing to do should stop costing a per-frame call. Anything that gives it work again should bring it back at once, in the same place in the tick order. That includes a highlight, a yaw change, movement, entering an activity, new room light or a new shader pass. Selection highlighting and lighting must look exactly as they do now.

Today `attachToCharacter` connects `mTickCallback` to `signals.tick`, and it stays connected until `detach`, so `update(float)` runs every frame for every figure. Per the header, the only work a frame can do is:
- turning `mCurrentYaw` toward `mTargetYaw`
- fading `mHighlight`
- handling the queueing state
- tracking `mFollowObject`
- rewriting shader constants when the inputs differ from `mConstantsWritten`

When none of that is pending, the call does nothing.

I will park the callback rather than disconnect it. At the end of `update`, if the figure is idle and `mTick->park(mTickCallback)` succeeds, I record `mTickParked`. Idle means the highlight direction is zero, the yaw is settled, the state is not `Queueing`, and there is no follow object. I prefer park and resume on the signal over `disconnectAll` plus `connect`, because reconnecting would probably put the figure at a different point in the signal's call order. Resuming keeps its place. To do this I have to hold the signal pointer in a new `mTick`. A private `wakeTick()` resumes only if the tick is parked and the callback still has a connection. If the tick signal was torn down first, it has already unlinked the callback, and there is nothing to resume into.

Every path that creates work must call `wakeTick()`:
- `highlight`, `setYaw`, `onMovementStep` and `setMovementState`
- `enterActivity`, which turns, anchors and places the figure anew
- `copyOf`, because a new copied pass needs its constants written
- `attachToCharacter`, which clears any parked state before it takes the new signal

`detach` clears both `mTickParked` and `mTick`. `setBaseColours` needs care. The ship calls it on every clock update, so it must return early when the colours are unchanged, or every figure would wake each clock update.

The ship currently mutates `mHighlight` through a mutable `highlightValue()` override. That path would bypass the wake. So `highlightValue` becomes const and non-virtual, and `highlight()` becomes the override. The figure interface the ship uses, and the ship's calling code, probably need matching edits, and I still need to check them. I'm also exposing `tickParked()` for tests.

Tests should pin down these behaviours:
- A figure parks after an idle frame.
- `highlight()`, a yaw change or a movement state change unparks it.
- `setBaseColours` with the same values leaves it parked, and different values wake it.
- `detach` resets the parked flag.
- Waking after the tick signal has been destroyed does not touch it.